Opening a large photo is slow because the JPEG decoder works through the whole picture on one thread, even when other processors sit idle. For tall pictures, decoding should be shared across spare processors. The result must be exactly the same, byte for byte, as a single pass. That holds for every chroma sampling, for odd picture sides, for files with restart markers, for grayscale and CMYK files, and for files that are cut short. Any difference would show as seams or shifted colours at band edges, so the tests must catch even a one-byte mismatch.

Today the decoder tests compare a decoded picture with the rows libjpeg itself produces. GivesLibjpegsOwnRowsAtEveryScale runs every scale denominator, with and without the fastest DCT, on a small gray picture. It gathers the rows from the picture's scan lines in an inline loop, three bytes per pixel times the width, and checks them against libjpegRows. That check only means something while the decoder makes one pass from top to bottom. It says nothing about a decode that is split into bands of rows running on separate threads.

The decoder is about to do exactly that for tall pictures. Each band opens its own session with the same output settings. It skips the rows above its first row with jpeg_skip_scanlines, which still entropy-decodes them but neither transforms nor converts them, then reads its own rows. The final band finishes the decompress and the others abort. Several things can go wrong at a band edge. Chroma upsampling in 4:2:0 uses neighbouring rows, and a skip that lands inside a row group might produce slightly different pixels. Restart intervals reset the DC predictors, so skipping across them must stay in step. CMYK goes through a separate block of ink rows before conversion, with the Adobe inversion flag. A truncated file makes libjpeg fill in the missing data, and every band has to end up with the same filler as one pass would.

I want one test that feeds all of these through the banded path and demands the result of a single thread. The cases are a 4:2:0 picture with odd sides (701 by 1101), 4:4:4, 4:2:2, a picture with restart markers every few rows, a tall grayscale picture, a tall CMYK picture, and a 640 by 1000 photo cut to half its bytes. All of them are hundreds of rows tall or more, so a split can actually happen. The gray and CMYK samples come from simple arithmetic on the index that changes along each row, so a wrong row cannot pass by accident.

I would rather not hand-roll thread counts in this test. The decoder takes a thread count set from outside (a test or RAVINEL_THREADS) as it stands, without the idle-processor check. That means a shared helper can run the same closure on every execution path and insist that all results match. That helper belongs in tests/every_path.h, and I still need to check that it returns the one-thread result. That result is then also compared with libjpegRows where libjpeg's own reader can produce the rows, which means colour or gray files read whole. CMYK and the cut file get only the every-path comparison, and a flag on each case records which is which.

Because two tests now flatten a picture into rows, I pull the scan-line loop out into a small helper, rowsOf. The scale test then reads as a single comparison and keeps its message with the size and denominator. The photo pictures come from photoLikePicture, so that using declaration joins the others. The encoder options fullChroma, wideChroma and restartRows need to exist in the fixture encoder, and that is worth confirming.

The test has to pin down that the rows are identical on every path, not merely close, and identical to libjpeg where that is checkable. It should also name the failing case, so a seam in the restart case is not mistaken for one in the sampling cases.